When no printer is installed, the Imprimer button only shows an error and the grid can't be put on paper at all. Users without a printer should be offered a PDF file instead, asked for a name, and told where the page went. If a printer disappears between two jobs, the next job should name that printer and say the grid wasn't printed. A PDF that cannot be written (missing folder, a folder in the way, read-only or full disk) should give the path and the reason, leave nothing behind, and leave any earlier file unchanged.

Today ImpriClick starts by calling pageSizePixels on the printer service only so that it throws when there is no printer. The user sees one error that mentions "imprimante", and nothing else happens. The header strip is not copied and no question is asked. That keeps the sheet untouched, but it is a dead end for anyone without a printer, and the test printWithoutPrinter currently pins down exactly that single error.

I want the handler to ask the printer service which printer is current, through findPrinter, on every click, because printers come and go while the program runs. If the answer is empty, the user gets pdfInsteadQuestion, which must itself say that there is no printer. A Yes opens a save dialog with the "pdf" suffix, and the service's pdfFile hands back a PDF printer for that name. The rest of the job then runs unchanged against that printer: header strip, orientation question, print rectangle, picture. At the end the message is pdfPrintedMessage with the path, not printedMessage. I could have made the printer service quietly fall back to a file, but choosing a file and a name is the user's decision, and a No, a closed box or a cancelled file dialog must change nothing at all.

Three failure cases need care. First, a printer that was present for the last job may be gone now. The service should then raise an error that names it ("L'imprimante « Bureau » n'est plus disponible…"), and the next click, finding no printer, should offer the PDF. Second, a PDF target that cannot be written should fail with the shown native path and a reason: the folder does not exist, it is a folder, it is write-protected, or the disk may be full. No half-written file should be left, and an existing file must keep its bytes. That suggests writing somewhere temporary and replacing the target only on success. Third, Qt drops CUPS's verdict after submitting a job, so a refusal looks like success. Reading cupsLastError through dlopen with RTLD_NOLOAD avoids a link dependency on CUPS.

Other code has to move with this. The Printer interface gains findPrinter, a protected currentPrinter and pdfFile. ScriptedPrinter gets a name ("Bureau"), reports present through currentPrinter, records pdfFiles and returns a real PDF printer. The scripted dialogs record saveSuffixes. A SmallDisk helper mounts a small tmpfs so the full and read-only cases can be exercised, and only when running as root. Otherwise those rows skip.

For tests, printWithoutPrinter becomes data-driven over No, a closed box, and Yes with the file dialog cancelled. Each row expects only the PDF question, no job, no header copy, no errors or messages, and the right count of save dialogs. printToPdfWithoutPrinter checks the question order, the suffix, the message with the path and that only grille.pdf remains in the folder. It then renders the page with pdftoppm when available and checks an A4 portrait page with nothing dark above or below the rectangle and the bottom grid line at its foot.

pdfThatCannotBeWritten covers the four obstacles, and for the full disk it also checks that the earlier file survives. printerLostBetweenJobs walks through present, gone, offered PDF and back again. qtPrinterFailures drives both a real QPrinter set to PdfFormat and the file printer, expecting the path and reason on failure and a file ending in %%EOF where writing can succeed.